Several source and test files do not match the project's formatter output. Some lines run past the column limit, which looks like 100 columns. Other statements are wrapped early or by hand even though they would fit on one line. Alignment is inconsistent too, such as trailing comments on struct members. Because of this, a formatting check over the tree reports differences, and every later edit picks up unrelated whitespace churn. The goal is for all of these files to come out of the formatter unchanged, with no difference in behaviour, test coverage or messages.

In the browser/server test file, the code works but is laid out by hand. Several lines go past the column limit. Examples are the `EXPECT_EQ` on the start page body, the `port`/`target` declaration in `OnlyThisServersPagesOpenOne`, the 404 case row, and the `SpinUntil` waiting on `Next(ws, PageClock, true)`. Other constructs are grouped loosely: two `{"one.htm", ""}, {"two.htm", ""}` entries share a line, and the browser flag table packs two pairs onto each of its first two lines. The other files changed alongside show the opposite problem as well. `class Pilot` is split across lines even though it fits on one, and the trailing comments in `ParportEntry` are not aligned. So the cause is simply that nobody has run the formatter over these files. The fix is to run it everywhere, not to hand-edit one file.

I am running the formatter rather than reflowing by hand. Otherwise the next run of the check would just disagree again. One consequence looks odd: `SpinUntil(io, [&] { ... }, 10s)` comes out as `SpinUntil(` with the arguments on the following line, whenever the lambda is not the last argument. Calls where the lambda is last, such as the `folder.Exists("args.txt")` wait, stay on one line. I could hand-tune these or wrap them in formatter-off markers, but either choice would fight the tool on every future edit. I will accept its output as is.

Some cases need care because layout and meaning are close together. `R"({"type":"swap","seq":0,"number":1})" "\n<p>composed</p>"` relies on adjacent literal concatenation. Moving the second literal onto its own line keeps the same string, but I want to confirm the raw string contents themselves are untouched. The same holds for the shell script built in `FakeBrowser`. There `body` moves to its own line, and the pieces of the script text must stay byte-for-byte identical. The multi-line `return what + "permission denied: ..."` and the `EBUSY` message in the parport descriptions also need checking. Their concatenated text must read exactly as before, because users see those messages. Streamed diagnostics like `<< target` and `<< c.host << ...` simply move to continuation lines.

The case table in `OnlyThisServersPagesOpenOne` gets one row split so that the status `404` sits on its own line. That changes no values. The `bad` messages loop in the socket test is reindented, with the same six strings in the same order, and the browser argument list keeps its five pairs and conditions such as `geteuid() == 0`.

The other files need the same treatment. That includes the pilot test's `RunVolleta` argument list, `JoinLogs`'s problem text, `ReportThrow`, `DisplayDescription`, `BuildRows`, and the parport helpers. I should probably also check whether a format check runs in CI or a pre-commit hook, and that all directories it covers are included.

No new test is needed, since behaviour should not change. What matters is that the project builds, that the existing tests pass as before, and that running the formatter in check mode afterwards reports no differences. I will also skim the reformatted message strings once to confirm that no literal was split inside its contents or merged by mistake.